Only the login stores an operator's password as a hash. When a password is typed in the operators' editing panel, or written through any other data source, it reaches the Operatori table as plain text. Passwords should be stored as their hash no matter what writes them. A value that is already a hash must be kept unchanged, never hashed again, and an empty password must stay empty.

Operator names are a second problem. Two names can differ only in case or spaces, such as "amministratore" next to "Amministratore". In the list these look like the same person. Such a name should be refused.

Today the Operatori table rules only require and trim names, keep a name fitting wherever it is copied, and protect the administrator. OnBeforeUpdateField cancels a rename of "Amministratore" and OnDeleteRow guards the delete. The password is hashed in one place only: OperatorLogin::checkPassword calls hashPassword before SetField. Every other writer stores whatever text it receives. The panel is the obvious one, but so is any data source that sets Password. That is why the login test has to deal with plain-text rows that the panel once stored. Nothing checks a new or renamed operator's name against the others, so "amministratore" is accepted alongside the administrator.

I want both rules in the table, because every writer passes through the table. I'll add an OnUpdateField override that reacts to the changed column. For Password, it rewrites the field with hashPassword unless the value is null or isPasswordHash already recognises it. That check is what prevents a hash of a hash when a stored row is re-saved or a hash is copied in. It also probably ends any re-entry if SetField fires OnUpdateField again, which is worth confirming. An empty password has to stay empty, so I still need to check whether isNull covers the empty string.

For Nome, I'll query Operatori for another row whose folded name, with spaces removed, equals the new name folded the same way. The row's own OID is excluded, and 0 is used when a new row has no OID yet. If a row comes back, CancelOperation reports the existing name. The query uses SqlDialect's foldFunction and limitClause, and foldText on the C++ side must fold exactly as the SQL function does, or the comparison silently misses. Only spaces are removed, not tabs or other blanks. Names are already trimmed, so that probably suffices.

With hashing in the table, OperatorLogin should pass the plain password and let the rule hash it. Its include moves to data/storedpassword. The login tests must insert legacy rows through raw SQL, because AddRow would now hash or refuse them. The renaming test can no longer rename an operator to "amministratore". The tests should cover all three write paths: a new row, a stored row and the editing panel. Each must produce a hash that matches the typed password. The tests should also check that writing a hash leaves it unchanged, that an empty password stays empty, and that case or space variants of an existing name are cancelled.